Extract, Delete and Delete-up-to quietly cut a search text longer than 255 bytes and run with the shortened text. Count Matches refuses such a text instead. Every command should refuse an overlong search text rather than act on a cut-down one. The pane, now a Scintilla control, should no longer carry the old edit control's character limit.

Right now the limits header defines two reading sizes. kSearchCapacity is kSearchBytes plus a NUL, and the three filters read the search box into it, so anything past 255 bytes is dropped without a word. kCountSearchCapacity is one byte larger, so CountMatches can tell that a text is too long and refuse it. A user who pastes a long pattern gets a filter on some other text, and the filters and Count disagree about the same input. Since no command should cut the text any more, the filter-only capacity has no purpose. I'll drop both capacities and keep kSearchBytes as the single bound, with a comment saying every command refuses a longer text. The callers of ReadSearchText in the window commands still need a look, so that each one reads one byte past the bound and refuses when it sees it.

kPaneTextChars was the EM_SETLIMITTEXT limit of the old edit pane. The pane now becomes a Scintilla control that keeps every byte, so that constant goes, and the pane test stops checking EM_GETLIMITTEXT. Tests should pin down two things. A search text of exactly 255 bytes works for all four commands. A 256-byte one is refused by each command and leaves the pane unchanged.